The timed search keeps strictly to its budget even when a deeper iteration shows the move it has chosen getting worse. In that case it should be allowed up to twice the budget to find something better, and the timing test must still hold.

KeepsAFiftyMillisecondBudget runs a real search on the steady clock from MIDDLE_GAME, for both the Russian and the other rule set. It requires the elapsed time to stay within BOUND_MS, which is BUDGET_MS times 1.1, plus LOADED_MACHINE_MARGIN_MS of 100. It also checks that the search gets somewhere. Once the search may go past its budget after finding its choice worse, up to twice the budget, a correct run can exceed the present bound. So the test would fail for legitimate behaviour, not for a broken clock.

I could instead choose a position where the value never drops, or turn the extension off in the test. Whether the value drops depends on the search itself, though, so that would be fragile. I double the bound instead: it keeps the tenth of slack, now on twice the budget, and leaves the loaded-machine margin as it is. The test's comment should say that twice the budget applies only where the choice got worse.

The test still has to show that the search makes progress. It must pin the doubled budget as a ceiling, not as time the search is expected to use. In the search code, I add a note about a root result known without a search only as a comment.